The command-line tool's command definitions call each command's static description object `spec`, and so do the parameters of the argument parser. The name should be `syntax` everywhere, so the code reads the same way across commands. Behaviour must not change.

Each command file has a spec accessor, such as RenderScheduleSpec, CalendarSpec, ShowSpec or ListSpec. It builds a function-local static const CommandSpec named `spec` and returns it by reference. ParseArguments and its friend declaration in ParsedArguments also take a `const CommandSpec& spec`. The header comment above ParseArguments says arguments are checked "against its spec". I want to rename the local and the parameter to `syntax`. The object describes the command line's syntax: name, synopsis, options and operand bounds. Renaming the CommandSpec type or the *Spec accessors would reach much further and touch every caller, so I leave those alone.

This is a pure rename of locals and parameters. The designated initializers, the returned reference and the parser's checks stay exactly as they are. The one thing to watch is that every use inside ParseArguments moves together: Help, Options, MinOperands, MaxOperands and Operands. I should also update the header comment and grep the other command files for leftover `spec` locals. Existing parser and usage-error tests should pass unchanged. No new test is needed.